The Pattern Sequencer's "Show Sequence Timeline Editor" menu item does nothing, because there is no pane for an action sequence timeline. Decision matrix components also have no table editor of their own. Both should work like the other editing dialogs and panes.

ICommandHost lets commands ask the host to show or hide panes through EPane, and to edit things through calls such as EditProperties. EPane ends at NeuralNetwork, so a command cannot ask for a timeline pane, and the context-menu tests list the sequencer item as missing. I'll add SequenceTimeline to EPane. ShowTimeline then selects the clicked sequencer and calls SetPaneVisible. The main window maps that pane to a hidden dock and refreshes it when the selection changes. kPaneCount is unchanged at 10, and I still need to check whether that matches the enum's size and every loop or array sized by it.

A decision matrix does not fit EditProperties. Its table edits apply through a CDecisionMatrixEditor as they are made, while the name and description on the sheet apply only on OK. So I'll add a separate EditDecisionMatrix(editor, sheet), with CDecisionMatrixEditor forward-declared. Like the other calls, it returns false by default, so a host without the dialog declines. The scripted test host can run injected edits on the editor before it records its answer. Tests should check that the sequencer menu item now acts, and that a cancelled dialog leaves the sheet's name and description unapplied.